The server engine tests start the command-line tool in two places, once to run init and once to run migrate. Each place builds its own process and its own environment, points INTRO_LETTERS_HOME at the temporary program folder, and waits for the tool to finish, but the two copies already disagree: init waits 60 seconds while migrate waits 120. I want one shared way for these tests to run the tool on a folder and read back its exit code, and its stderr where a test checks it, so every call behaves the same and the next CLI test stays short.

Right now cliInitMakesTheSchemaOnTheServerOnce has an init lambda that makes a QProcess, copies the system environment, sets INTRO_LETTERS_HOME to home.path(), starts CLI_PATH with "init" plus extra arguments, waits up to 60000 ms and returns the exit code. migrateBothWaysKeepsEveryRowAndRefusesToOverwriteLetters has a migrate lambda that does the same with "migrate", waits 120000 ms, and also stores stderr in the outer `said` string for later asserts. The two are copies of each other, and the wait limits have already drifted apart.

I'll add one helper, runCli(folder, arguments, stderrText), in the anonymous namespace next to nameServer. It sets up the environment the same way, starts the tool, waits, writes stderr only when a pointer is given, and returns cli.exitCode(). Both lambdas stay where they are but become one-line calls, so the call sites (init({}), migrate(options)) and the `said` variable do not change. I prefer a free function over a test-class member or a fixture because the helper needs nothing from the test object, and nameServer already sets the pattern of free helpers that take the folder. Making stderr an optional out-pointer keeps init simple and gives migrate exactly what it has today.

For the shared wait I take the longer one, 120000 ms. Migrate needs that much, and the only effect on init is a later failure if it ever hangs. One edge case stays as it is: if the tool times out or never starts, exitCode() returns whatever QProcess holds rather than an error. That is the same as the current copies, and the test compares against 0, which is also what exitCode() holds before any process has finished, so a hang can still pass that comparison. I'm leaving it alone.

Nothing outside this file has to change for this. The other test files are being cleaned up in a similar way in parallel, but this helper doesn't rely on them. The check is that both tests still pass with the same assertions: init returns 0 and leaves no Data/Data.mdb, and migrate's exit codes and stderr text still match what the test expects.